The "Оставить выделенные" (F7) and "Удалить выделенные" (Ctrl+F7) statistics filter commands appear only in the menu. They have no toolbar button, so users must open the menu or remember the shortcuts for one of the most frequent statistics actions. Both should get buttons near the start of the statistics toolbar, ahead of "Норма", "Идеальный график" and "Избранное", which keep their existing order after them.

In TStatsController::RegisterActions each action is registered with a menu(...) descriptor. Its first argument looks like the menu order and its second like a separator flag. The third is probably the toolbar position, and the optional fourth a caption for it. Today "Норма" sits at 2, "Идеальный график" at 3 and "FiltersManager" ("Избранное") at 4. StatFilter_Include has only order and separator, and StatFilter_Exclude only order, so neither gets a toolbar slot. Both share the canFilter predicate, which needs a non-empty combination list and a non-empty FStatSelection, so their buttons would enable and disable with the selection.

I want the two filter actions to take toolbar positions 2 and 3, straight after whatever occupies the earlier slots. To keep the indices unique and the relative order intact, I shift "Норма" to 4, "Идеальный график" to 5 and "Избранное" to 6. Their menu order values and separators stay as they are, so the menu itself does not change. Include keeps its separator flag of true and Exclude passes false explicitly so it can supply the position. I add no captions for the filter buttons, so they probably show their icon or default text.

I still need to check how the toolbar builder handles the position index: whether gaps or duplicates matter, and whether other controllers claim the same numbers in a shared toolbar. A test should confirm the resulting toolbar order and that the filter buttons follow canFilter.